Several re-entrancy guard flags are set to true and then cleared by hand afterwards. This includes the helix-hand pairing guard in frmMFGOutputs and the syncing/dispatching flags in the forms controls and the server. If anything between setting and clearing throws, for example a runtime or forms error, the flag stays true. After that, later user actions are silently ignored. The flags should always be restored.

In frmMFGOutputs::load, the cmbHelixHand click handler returns at once if settingHands_ is set. Otherwise it sets the flag, looks up both combo boxes, mirrors the chosen list index onto the other box, and then clears the flag. The calls made in between, control<> and setListIndex, could throw, since the code raises runtime and forms errors. An exception there skips the reset, and the pairing handler never runs again. The same pattern shows up in ComboBox, ListView, Slider, TabStrip, TextBox and Server::dispatchPending, so I'm converting them all the same way.

A try/catch around each section would be verbose and easy to get wrong. QScopedValueRollback restores the previous value on scope exit, and because it restores the prior value and not false, nested use behaves as well. In the handler I scope it to a block so the guard ends before the pinion readback. Otherwise the stored-hand update would run with the flag still set and could swallow nested clicks. A test should make the guarded call throw, then check that the next click still mirrors the hand onto the other box.